The person book can be left with a row whose stored values no longer make sense: one flipped bit is enough to put an era at −123. Today there is no way to ask the book whether it is sound, no way to take or list backups, and no way to go back to one. Users need a way to check a book, even a badly damaged one, without the file being changed. A row that cannot be read should be named by its id, skipped and reported, and never computed. Users also want to take backups, list them, and restore one while keeping the current book.

The book command's in-process tests cover list, find, import and export, wrong usage, and a damaged book that gets set aside. The command set is growing to include check, backup, backups and restore, so the usage test and the behaviour tests have to grow with it. I'm adding three more wrong-usage cases to the table that must exit with status 2 before the book is opened: "check x", a bare "restore", and "backups x". The folder must still be empty afterwards, which shows that refused usage never creates a book.

For unreadable rows I need a stored value that the table's own checks would normally refuse. I open the file through the test's own sqlite::Database with ignore_check_constraints on and set era to −123 for id 2. The helpers in the other test files do the same thing, so doing it here needs the sqlite3 header and book/sqlite.h. Before the damage, check prints "ok". After it, list must exit 0, print only person 1, and say on stderr that person 2 cannot be read (era out of range) and is not listed. Export is different: it must exit 1, because the exported file is missing a person, and the file must hold exactly one line. Check must exit 1 and name "person 2: era out of range" on stdout. I match on a suffix of the message starting at "book.sqlite'". That keeps the test independent of the scratch folder's absolute path, while still checking the wording.

For backups, "backup" prints the path it made. I strip the trailing newline and require that the path begins with the book's folder plus "backups/book-". A second import probably makes its own backup first, so "backups" should list at least two lines, newest or otherwise, starting with the backups folder path. Restoring the first backup must succeed, say where the book as it was is kept (itself a new backup under the same prefix), and bring the list back to just 一. Restoring from a file that is not a book, here the CSV, must fail with status 1 and leave the book as it was. That last case matters most: a bad restore must not destroy the current book.

The damaged-file case is a file that starts with the SQLite header and is then filled with 'x'. Opening it normally would set it aside as damaged. Check must instead report problems on stdout with status 1 and must change nothing. So the bytes stay identical, and the folder listing is only "book.sqlite". There are no sidecar files and no damaged copy. This relies on check opening the file read-only and immutable, and on the recovery code reading past a bad schema. That belongs to the other files, and I still need to confirm it there.

I'm not checking the backups' timestamp format here. The book-level tests fix TZ to UTC for that; at this level I only test the prefix, so local time cannot make the test flaky. I also use std::count, which probably needs <algorithm>, although other headers may already pull it in. I should look at that.